When the minimum-overlap selection runs on the solver engine and hits the selection time limit, the result depends on whether the solver happened to find a set. If it found none, nothing comes back, and a weak set is taken as it is. At the time limit the solver should still return a usable, unproven best set, as the exact engine already does. The test should cover the solver engine too.

Today, in SelectMinOverlapInstances, reaching the time limit marks the result unproven only when the solver's solution has some variable above 0.5. A time-limit status with no chosen variables falls into the error handling, so the caller gets an EOrbenchError. Also, the solver's incumbent may be worse than the exact engine's quick greedy set. My plan is to treat every time-limit status as unproven. I run GreedySet with a default-settings watch and use its set through FillSolution when y is positive and the solver chose nothing, or when the greedy value beats Solution[0]. I use greedy rather than an error because a time limit should still give a best-effort answer. A negative y keeps whatever the solver returned, since nothing can be chosen.

The StopRequests time-limit test only covers the exact engine. I'll add a case that runs oeSolver at N=60, y=20 with a one-second limit and expects the result unproven. The exact cases keep 0.3 seconds. The trace message names the engine so a failure shows which one broke.